Fitting and checking a film entry can only happen at build time today, so the program cannot do it. A photographer who wants their own film in the database has to rebuild the project, or write a polynomial by hand that nobody checks. The program should be able to take the film's published figures, fit and check an entry under exactly the rules the build enforces, and write the database back out. The existing tests must keep proving that the shipped database still honours the maker's model.

Today this test suite reads the film source text through the build tool's parser, filmfit::ParseFilmSource, into a filmfit::FilmSourceFile. Each filmfit::FilmSource has flat fields: MinTime, MaxTime, Power and a list of filmfit::MakerPoint. The tests then compare the built database against that source. They check the name, the range, the ordering and the version. They check that every fitted formula stays within 5 % of filmfit::MakerModel, never shortens the metered time and keeps rising. They check that it carries on at filmfit::MakerSlope, or at the given Power, past MaxTime, and that power-law films follow the law in the exposure tables.

The problem is where this code lives. The reading of a film's figures, the model built from them and the fitting all sit in a build-only library under their own namespace. The program cannot link against that. The program already has its own pieces in tools, such as the polynomial evaluation and CorrectedTime. What it lacks is the input side: a film's power, its range and its published points, and the model they define. So I am moving the source parser, the fitting, the linear program and the polynomial fit into tools. The fitting's own tests then drop filmfit and include tools/filmfit.h and tools/filmsource.h. I am also giving the database loader a way to produce file bytes and to remember the path it came from, so the program can save a new entry.

I could keep FilmSource flat and just change the namespace. I won't, because the fitter needs only the maker's model and the worked examples, not the name in a source file. When a photographer types figures into the program, there is no source file at all. So the model becomes its own value, held as FilmSource::Model, with MinTime, MaxTime, Power and Points. FitFilm and CheckEntry take that model and the examples separately. The names change to match: MakerPoint becomes FilmPoint, MakerModel becomes ModelTime, MakerSlope becomes ModelSlope. They describe a model whoever supplies it, not only a maker.

In this file the work is mechanical but has to be exact. Every filmfit:: qualifier goes, since the parser and the model functions now sit in tools, where this file's other calls already resolve. Every read of range, power or points goes through src.Model. The include switches to tools/filmsource.h and moves into alphabetical order among the tools headers. The Name field stays on FilmSource itself, so name comparisons don't change. The long power-law line in the last test needs rewrapping once it reads src.Model.Power.

The edge cases stay as they are. A Power of zero or below still means "no power law": the slope test falls back to ModelSlope, and the long-exposure table test skips the film. The published points still join the dense time grid, so the 5 % bound is checked exactly at them. The broken-source cases must still fail and name the offending line, "line 6" for a film given twice. Moving the parser must not change its messages.

What the tests should pin down hasn't changed. The built database must still match its source field for field, through the model. The fitted formulas must meet every rule against ModelTime. The slope past MaxTime must stay within 0.02 of the model's slope, or of its power. Because the program will now fit entries itself, the fitting tests gain a case that runs every kind of model a photographer can give through the same rules. That is where the guarantee the program now depends on gets proven.